Reading the configuration from the unit into the parameter file ruins the saved configuration whenever the read does not finish. The file is emptied as soon as the read starts. A unit that falls silent, a cut line or a full disk then leaves half a list where a good one used to be. On the other side, a file that fails part way through reading looks the same as a file that simply ends, so a short list can be sent to the unit. The saved file should change only once a whole new list is on disk. The earlier one should stay under another name, and read failures should be reported as failures.

Today `ParameterFileWriter::Create` opens the configuration path afresh, truncating whatever was there, and each `WriteLine` appends the line with CR LF. `Close` reports how it went. The existing test even says so: what was there before is gone. Because the read path writes lines as they arrive, a plain exchange that falls silent keeps the lines received so far in place of the old file. Failing writes, tested through `/dev/full`, only warn, and the read still counts as done. On the reader side the loop only tells a line from `kEnd`. A read error probably ends up looking like the end of the file, which is how a truncated list reaches the unit.

I want the new content written beside the target, in `path + ".partial"`, so it is on the same filesystem and a rename can swap it in at once. `Close` becomes `Commit`, which returns what it did: whether the swap happened and, in `keptAs`, where the earlier file went. `Discard` removes the partial file, and so does destruction without a commit, so an early end of the read leaves nothing behind. Building the list in memory and writing it at the end would still leave a window where the real file is half written, so I prefer the rename. The earlier file is renamed to a numbered name that is not yet taken, `.1`, `.2` and so on. A numbered file is never overwritten, even one we did not create: with `.1` and `.2` present, the next one kept is `.3`.

Edge cases. An empty or missing earlier file has nothing worth keeping, so `keptAs` stays empty and the folder holds only `param.dat`. If the configuration path is a symlink, I resolve it and do the work beside the real file, so the link survives and the kept copy sits next to its target. A `.partial` left over by a crash is simply truncated by the next `Create`. A folder or a device is refused before anything is created: `errno` is EISDIR for a folder and EINVAL for `/dev/null`, and no `/dev/null.partial` appears. When a write fails, `WriteFailed` stays set and `Lines` counts only the lines that were written whole.

The reader gains `FileLine::kReadError` with `Error()` carrying the errno. A failed line comes back empty, and the error sticks on later calls. On Linux a folder opens like a file but reading it gives EISDIR, and `/proc/self/mem` is a regular-looking file that gives EIO. `Rewind` has to reuse the open descriptor rather than reopen the path, so that a file renamed over it in the meantime does not change what is read.

Around this, the read side has to commit only after a complete list. Stopped reads then leave the earlier file and the folder untouched, and a full disk probably now ends with `kReadFileError` and a single log line saying the list was not written whole. The write side should read the whole file before sending, and give one box for a folder, pipe, unreadable file or file without any parameter line. Since `Create` now refuses `/dev/full`, I need an injectable `FailingFileIo` that limits written and read bytes. The local `ReadAll` helper must also stop on `kReadError`, or it would loop forever.

The tests should pin down the exact folder contents after each path, and that the old file still reads the same before the commit while the partial file holds the new lines. They should also cover the numbering that skips foreign files, the symlink case, the errno values, and a read that fails part way, where the first line comes through and the broken one does not.